Saving a download through a save file forces it to disk before it takes its name, and that costs too much on large installs. The caller checks a download before using it anyway. Downloads should save without that flush. A target that cannot be saved, either inside a missing folder or where a folder already holds the name, must still raise a local-file error and leave no file behind.

Today receiveFile writes through a QSaveFile and calls commit(), which flushes to disk before the temporary file takes the target name. The benchmark comment says the window's side receives through a save file that is flushed to disk before it takes the name, while the plain side only writes. I plan to drop QSaveFile and write to my own partial file beside the target. Its name is the target plus a random number from QRandomGenerator, because another download of the same name may be running at the same time. I open it with NewOnly and retry on a clash. If the open fails and no file exists there, the folder is missing, and that is the LocalFile error. At the end I flush the file's buffer without a disk sync, close it, and std::filesystem::rename the partial onto the target.

I have to keep QSaveFile's cleanup myself. A guard removes the partial file on every exit except a successful rename: a thrown transfer, a failed write or flush, or a rename refused because a folder holds the name. The benchmark header also needs rewording, since neither side flushes any more. The test should cover both targets: the error kind is LocalFile, no stray file remains, and the existing folder and its contents are untouched.